A hand operation on the job set that is refused partway through must leave the data exactly as it was. One case: it adds a job whose key is already taken. Another: it renumbers a job onto a taken key. Nothing currently pins this down. That includes the saved bytes, every link, and the order of each resource chain, even where a move has left two jobs with equal starts in an order a fresh rebuild would reverse. I want this covered and repeatable, so that a later change to the undo path cannot quietly reorder chains or leave stray edits behind.

THandTxn already records changes: Backup, Discard, Rekey and Add. Rollback, per its comment, undoes every change in reverse, restores kept jobs' fields, derives the indexes again, and puts every resource chain back in the order it had. The test relies on a transaction that goes out of scope without Commit being rolled back, probably through its destructor. What is missing is a test that drives a refusal through all of this and compares the whole state afterwards. The weak spot is chain order. A rollback that re-sorts chains by start time would look correct in most setups and be wrong only where starts tie.

So the setup has to create such a tie. I use MoveJob to drop O1's job 1/1 onto S1 at 9:00, beside O2's job that already starts at 9:00. The engine puts O1's job in front, which a rebuild would not. I assert that the S1 chain reads O1 then O2 before running any transaction, so the test cannot silently lose its point if move ordering changes. Just before that assertion I take SavedBytes and LinkText as the reference.

The transaction mixes every kind of change. It backs up job 1/2 and edits its MNF_TM, discards 1/1, and rekeys 1/3 onto the now-free key 1/1, which must succeed. Then comes the refusal, and I run it twice in one loop. In the first pass, Add is given a new job keyed O1/D1/1/2, which job 1/2 still holds. It must return false and leave the unique_ptr with the caller. In the second pass, Rekey tries to move 1/2 onto 1/1, which the rekeyed 1/3 now occupies. Running both passes against the same data also checks that the first rollback left the data in a state where a second transaction behaves identically.

One edge case needs support code. After the move, R2 has no jobs left. After a rollback its chain head may or may not still exist, and an empty chain and a missing one behave the same. LinkText currently prints every chain, including empty ones, so the comparison could fail for a difference that means nothing. I make LinkText skip chains whose head has no ResNext, and I say so in its header comment. I also note in Rollback's comment that an empty chain may be gone, so nobody later treats that as a bug.

After each pass, the test checks three things: the saved bytes equal the reference, the link text equals the reference (which catches any change in chain order), and CheckJobSet reports no problems. To keep the new test apart from the table-driven HandRow suite, I close the earlier anonymous namespace and open a fresh one. The file also needs the engine/handtxn.h include.